The split-path tests are spread over two separate cases that check different things. The table of well-formed paths runs both the bounded and unbounded splitting forms but never checks for writes past the output buffers. The overflow case checks only the bounded form, and only that the pieces joined back together match, not each piece. What is wanted is a single table that covers successes and "does not fit" refusals the same way. Every row should run both forms, compare each piece exactly, and confirm no byte outside an output buffer is touched.

Right now `Split` puts its output into plain stack arrays seeded with "?". For the bounded form it returns "error N" as soon as `_splitpath_s` fails, so on error it never shows what is left in the buffers. `SplitsAndJoinsBack` runs every row through both forms and then rejoins the pieces with `_makepath_s`. After that loop, some separate checks cover the unbounded form's length cutoff and a null path. `RefusesWhatDoesNotFitAndEmptiesEverything` uses `Guarded` buffers and checks the return code plus the concatenation of the pieces, but only for `_splitpath_s`. So the over-long rows never run through `_splitpath`, and the normal rows are never checked for writes past their buffers.

My plan is to have `Split` allocate `Guarded` buffers of the largest sizes, `kMaxDrive`, `kMaxDir`, `kMaxFname` and `kMaxExt`. It runs whichever form was asked for and always checks `Intact()` on all four. On error it no longer returns early; it returns "error N " followed by the buffer contents. That way the string the test compares against also shows that a refusal empties every piece, so "error ERANGE |||" is the expected value for a refusal. Keeping the `Guarded` checks inside `Split` means every row, old or new, gets the out-of-bounds check for free. That is better than copying the guard assertions into each test.

Next I fold the overflow rows into the main table. The row struct needs `std::string` fields, because the long paths are built from repeated characters: 253 'd's for the directory, 255 'n's for the file name, 254 'e's for the extension, and one character more for each refusal case. The 5000-character path joins them. The boundary rows that still fit should show their exact pieces, such as "C:|\\" + d253 + "\\|f|.x". That is stricter than the old check on the concatenation. The calls need `.c_str()`.

The unbounded form only takes paths shorter than `kMaxPath`, and anything else comes out as "|||". In the loop I compute `fits = r.path.size() < crt::kMaxPath`. Rows that fit expect the same pieces from both forms. Rows that do not fit expect "|||" from `_splitpath`. For those rows the rejoin step is skipped, because there is nothing to rebuild and the 260-byte `joined` buffer would not hold them anyway. This replaces the separate "fits"/"fits + t" probe. One edge case needs care: a boundary row such as the 253-character directory fits the bounded buffers but is longer than `kMaxPath - 1`. Its unbounded result is "|||" even though the bounded one succeeds. The `fits` condition covers that. The null-path check for the unbounded form stays, now through the guarded `Split`.

The test is renamed `SplitsRefusesAndJoinsBack` and its comment now mentions that a piece that does not fit empties every piece. The other test is removed. Its table of bad-argument rows (a too-small drive buffer, a null path, a zero size) keeps running, now as the tail of the merged test. It does not depend on the removed rows, but I should make sure the names it uses are still in scope after the merge.

Taken together, the test should pin down the exact pieces for each code page row from both forms, and the ERANGE return code with all pieces emptied. It should also pin down that the unbounded form blanks paths from `kMaxPath` characters up, that nothing is written outside any buffer, and that every path that fits rebuilds to itself.